HexArgument keeps its own private table of hex digits, while the protocol code already has uppercase hex digits of its own. Two copies can drift apart. The host's hex command-line arguments should spell digits exactly as the protocol does, taken from one shared source.

Today HexArgument builds a wide string by repeatedly taking the low nibble of the value and looking it up in a local static wide table, "0123456789ABCDEF". It prepends that digit and shifts right by 4. The do/while means a zero value still yields "0". The digits are uppercase ASCII, so I can take them from the shared protocol helper, UpperHexDigit, and widen each to wchar_t with a plain cast. That works because every hex digit is ASCII. I'm keeping the loop shape and the prepend instead of rewriting with a wide stream formatter. A stream would add locale and flag concerns and still duplicate the protocol's choice of case.

I include protocol/HexDigits.h and drop the local table. Other callers that still carry their own digit tables probably deserve a look too. A test should pin 0 → "0", a multi-nibble value with letters in uppercase, and the full 64-bit maximum giving sixteen F's.